After Corvane is calculated, clicking the Graph button in the main control window does nothing, because there is no graph window yet. Users need that click to open a window with the scree plot of the last calculation, so they can view, copy, save or print it.

Right now ControlWnd::GraphBtn_Action checks whether Module1::dirty equals "y". If it does, it returns silently, with a comment saying the graph window is not part of Corvane yet. Otherwise it shows "Corvane must be calculated before graph can be displayed." So the successful path is a dead end. A new GraphWnd now exists with a singleton Instance() that builds its plot when the window is built. I include its header and call GraphWnd::Instance()->Show() in the calculated branch. I'm also turning the early return into an if/else so the message box clearly belongs only to the uncalculated case.

I'm going through Instance() instead of constructing the window directly, because its contract recreates the window, plot and all, after it has been closed. Calling it again after the window was closed should therefore give a fresh plot and not a stale one. The window has no close box, so only its Close button closes it, which also brings the main window back. The test fixture's TearDown must now close any open graph window too, and startup has to register GraphWnd. A test should check that clicking Graph after a calculation shows the graph window, and that clicking it before a calculation only shows the message.